Today the port record (INIPORT) is one flat bag of fields. The named-pipe server's handles sit next to document flags such as AbortPending and status-thread fields such as printerState, LastWinError and heartbeatRun. Nothing in the record shows which thread or subsystem owns a field, so it is hard to reason about who touches what and when. This matters most for the pipe's thread, pipe and event handles, which several threads read during start and shutdown. I want each subsystem's fields grouped under its own part of the record, and the pipe code updated to match, with behaviour unchanged.

The pipe-thread code reads and writes three handles directly on the port: hPipeThread, hPipe and hPipeEvent. CreatePipeThread does this under SplSem. It looks at the previous thread and returns early if a wait of 0 on it still times out. Otherwise it closes the handle, clears it and closes the old pipe and event through closePipeObjects, then stores the new thread. StopPipeThread takes the thread out with exchange(nullptr). It then loops until a 500 ms wait on the thread no longer times out, and on each pass it cancels I/O on the current pipe and sets the current event. The logic is fine. The problem is that these handles are mixed in with everything else in INIPORT.

The record is being split into named groups: pipe, doc and status. The pipe fields move under pipe, so every access becomes pIniPort->pipe.hPipe and so on. I am keeping the field names themselves so the change is mechanical and easy to check. The Relaxed<HANDLE> wrappers also stay as they are. That matters because StopPipeThread still relies on .exchange() and the tests on .load(). The ordering also has to stay exactly the same: the read-then-use of hPipe and hPipeEvent inside the stop loop, and clearing hPipeThread before closePipeObjects in CreatePipeThread.

Other code needs updating too. PipeThread stores the event it creates into pipe.hPipeEvent. QXOpenPipeOverlapped and ConnectToNewClient use pipe.hPipe. The caller identification and the flash-update path pass pipe.hPipe as well. The status code moves to status.*. The status-object table there used pointers to INIPORT members, and a plain member pointer cannot name a field inside a nested group. It becomes a small accessor per entry instead, and that table also gains a heartbeatGate column. flags and PP_SHUTDOWN_PIPE appear to stay at the top level, but I still need to confirm the final layout of INIPORT.

The tests should change only in how they name fields. EachPortHasItsOwnPipe checks doc.AbortPending per port. ARunningPipeThreadIsNeverJoinedByASecond checks that pipe.hPipeThread and pipe.hPipeEvent are unchanged after a second CreatePipeThread call. The long-status close test uses status.heartbeatRun and status.printerState. PipeCarriesAnExplicitAccessList polls pipe.hPipe. If all of these pass without any change to what they assert, the regrouping has preserved behaviour.